The retention and scheduling tests force the whole test process into the America/New_York time zone before running. That hides whether the jobs really depend on the host's local zone. The tests should pass unchanged whatever TZ the machine or CI runner uses.

Right now each of these test files registers a global gtest Environment, PinnedZone. Before any test runs, its SetUp calls setenv("TZ", "America/New_York", 1) and then tzset(). This changes the process environment, so every test in the binary sees New York local time. The same class is copied into at least two files. The retention jobs run on a fixed clock and take dates from ptime::ParseDate. They should not care about the host zone, and the pin stops the tests from ever showing that they do. I am removing the environment, not moving it into a shared helper, because sharing it would keep the false dependency.

Once PinnedZone goes, the cstdlib and ctime includes have no use in these files, so they go too. The same cleanup is needed in every test file that has its own copy. I still need to check whether any code under test calls localtime or mktime and quietly relied on the pinned zone. To prove the tests no longer depend on the zone, the suite should be run under several TZ values, such as UTC and zones far east and far west. Fixed-clock cases near midnight and near DST transitions should give the same results in every zone.